The inner pair of spinning arcs in draw_angel feeds negative angles into the fixed-point conversion, which left-shifts them. That is not well-defined behaviour and may misdraw or trip sanitizers. The arcs should look identical but never use a negative angle.

Right now draw_angel draws four arcs around (boss.mode, boss.param). m is loop_num % 64, so it runs from 0 to 63. The outer pair at radius 28 turns forward through 4*m. The inner pair at radius 21 turns backward through -4*m, 64-4*m, 128-4*m and 196-4*m. Once m reaches 1, -4*m is negative, and at m=63 the values 64-4*m and 128-4*m are negative too. itofix converts by shifting left, and left-shifting a negative int is undefined in C.

Angles here are 256 to a full turn, so adding 256 to each inner-pair angle gives the same picture. The new starts and ends are 256-4*m, 320-4*m, 384-4*m and 452-4*m. With m at most 63, the smallest of these is 4, so none goes negative. I could mask the values to 0–255 instead, but masking could put an arc's end below its start and change which way it sweeps, while a plain offset keeps each span the same. A comment will note the reason. A test should check that for every m from 0 to 63 all four inner values are positive and match the old values plus 256.